When the window manager activates a window while someone is typing a path into the file chooser's name box, the text typed so far gets selected. The next keystroke replaces it, so the start of the path is lost and the wrong file is opened or saved. Typed text should survive such activations intact.

Today the name box leaves the framework's select-all-on-focus behaviour switched on. Every time the box gets the keyboard back, everything in it is selected. That is intended for the proposed name at the start, but it also fires when the window manager's late activation returns focus mid-typing, either to the chooser's own window or to the main window it blocks. Whatever the user has typed by then is selected, and the next key overwrites it.

I'll turn that behaviour off with setSelectAllWhenFocused(false) and call selectAll() once where the box is set up, so the proposed name is still replaced by typing. There is one other place where select-all is wanted: giveNameBoxTheKeyboard, which returns focus after a name has been refused. It will select explicitly after grabbing focus, so the refused name can be typed over. A test should type half a path, activate the main window (and, in another case, also the chooser), type the rest, press Return, and check the whole path was opened or saved, for both OPEN ZEM and SAVE AS.